The list view has two update brackets whose names differ only in case: BeginUpdate/EndUpdate, which holds sorting back, and beginUpdate/endUpdate, which holds only repainting. They are easy to mix up, and picking the wrong one silently changes sorting. The rows' bracket should become beginRowsBatch/endRowsBatch everywhere.

Today this page-down benchmark fills the list inside beginUpdate/endUpdate, the rows' bracket from IListRows. TEnhListView's BeginUpdate/EndUpdate is a separate bracket that also holds sorting back, and only capitalisation tells them apart. I am renaming the interface pair to beginRowsBatch/endRowsBatch. A comment alone would not stop a miscall, but a rename makes the compiler catch every stale call. That means touching IListRows, both fakes, the ListUpdate guard, the benches, the tests and here.

While I am in TEnhListView I will drop m_rowsUpdateDepth and ask the model's inBatch() instead. I will also let UpdateCount() count construction until loaded(). The benchmark itself only swaps calls. The existing test should still pin down the behaviour: nested batches keep updates disabled until the outer one closes, and one extra endRowsBatch does no harm.